The school-list records (listes_scolaires) are not treated like the other record tables. The LAN snapshot, sync export and import, backup and restore, and schema creation all walk only the module catalogue. Those records need to travel and be kept along with everything else. Restore should then report six tables instead of five.

Today RecordStore::readLanSnapshot builds its "tables" and "windows" objects by looping over moduleCatalogue(). Only the catalogue's module tables ever reach a LAN secondary. For each one it checks recentWindowOf and, when a window exists, the row count against recentWindowThreshold. A table that holds records but is not a catalogue module, such as the school lists, never gets included. The same loop over the catalogue appears in createSchema, the sync package reader and writer, backup, the secondary's takeTables, and findModuleByTable.

Instead of adding the extra table by hand at each site, I want one ordered list of record tables that every site iterates, so they cannot drift apart again. It yields ModuleDefinition pointers, so here I bind a reference to keep the existing body unchanged. The windowing logic still applies per table. A table with no recent window just falls through as before.

The backup test should pin down the order and completeness. It adds a listes_scolaires row and expects the document to follow the record-table order. It also expects a restore to report six tables and four rows.